This test fixture has its own hand-written message pump loop, copied from the loop used elsewhere. Copies like this can drift apart. The fixture's message draining should follow the same shared behaviour the rest of the windowing code uses, so that the tests exercise the real dispatch path.

Right now the fixture's Pump override builds a TMsg and loops on PeekMessage with PM_REMOVE, running TranslateMessage and DispatchMessage on each message until the queue is empty. That is a private copy of queue-draining logic. If the production path changes, for example in how it filters, translates, or handles messages posted while it dispatches, the tests would still pass while exercising something different. I'd rather have Pump call the shared DispatchPendingMessages helper from platform/win/PendingMessages.h, which needs one extra include.

I should check that this helper really drains the whole queue and translates messages the way the old loop did. Otherwise tests that call Pump and then check Viewable could start racing the X11 map state. The helper probably lives in a header other code already uses, but I still need to confirm its signature takes no arguments. The existing tests that depend on Pump should pin this down, because they need to keep passing unchanged.